Building the daily MRR backfill is slow for accounts with a long invoice history. Every day is checked against every invoice line, with a decimal addition for each match. The per-day totals must come out exactly as before, including when lines of the same plan and rate overlap. Reports over years of invoices need to stay fast.

Today `load` collects the currencies and then, for each kept day except the as-of day, takes that day's end (the parsed date plus 43200 seconds, meaning 24:00 UTC). It walks every interval and adds `i.monthly` to its currency whenever `i.start < t && t <= i.end`. That costs days × intervals, with a `Decimal` addition on each hit. Most lines are one plan's repeated invoices, which share a currency and a monthly rate. So I can group intervals by the (currency, rate) pair and count coverage in integers. Because the day ends rise, `upper_bound` on start and on end gives exactly the days whose end lies in (start, end]. A +1/−1 difference array per group then yields how many lines cover each day, and the rate is multiplied by that count once per day.

I'll move this into a helper, `daySums`. It keeps the old behaviour: every currency seen starts each day at 0, the as-of day and unparsable days are skipped, and with no intervals the result is empty. The upper_bound step relies on the day keys being in ascending order, which I still need to confirm. The test should pin overlapping lines of one rate adding up (41 where two monthly lines and a yearly one meet). It should also cover a yearly line contributing its monthly twelfth, and a day before any period reading 0.